The simulated device greets as soon as a host opens its port and empties its queues. That breaks when the far end is open long before the real host is ready, as with a virtual machine's serial line. The hello goes out too early, and the host never sees it. I want a test bench to be able to "press reset" on the simulator: start again at once with the next unit and greet anew. Any exchange under way is abandoned and recorded as it stood. The bench should also be able to make the simulator wait for that reset instead of greeting on open. The reset must be triggerable from another thread or from a signal handler (SIGUSR1 from the command line).

Right now the loop in Exchange() has two ways to start. One is a timer: once hello_at passes and `started` is false, it logs "Host connected" and calls greet(). The other is a flush seen on the master side: when a read of the master returns a byte with kFlushBits set, a purge during an exchange starts a fresh one. The loop sleeps in ppoll on the master and on stop_pipe_, and stop_pipe_ ends the run. Nothing outside the process can make the device restart. So a host behind a virtual machine's line, which opened the far end long ago, misses the hello.

I'll model reset on RequestStop: a second non-blocking, close-on-exec pipe, reset_pipe_, created next to stop_pipe_ and closed in the destructor. RequestReset() writes one byte to it. Because it must be usable from a signal handler, it saves and restores errno around the write. RequestStop doesn't bother with that, but a reset handler can interrupt code that is about to check errno. Using a pipe keeps the wakeup inside the existing ppoll rather than needing a flag plus some other way to cut the sleep short. A plain atomic flag would not wake a ppoll blocked with no timeout.

In the loop, the reset fd becomes the third pollfd. Stop is checked first, so a stop that arrives together with a reset still wins. On reset I drain the pipe fully, so several presses collapse into one, and log "Reset". If a unit was started and not yet reported, and report.unit is nonzero, I push the partial report into exchanges_ under mutex_ so the cut-short unit is kept. Then I mark it reported and clear pending and to_send. I set hold_until to now, reset next_unit_at to kNoUnitDue, set started, and call greet(), which moves on to the next unit. Then I continue the loop. I still need to check that greet() really advances the unit counter and rebuilds `report`, and that calling it with started already true is fine.

The new option wait_reset stops every other way of greeting. The hello_at start is skipped. The wake time no longer includes hello_at, so the loop doesn't spin on a timer that will never fire. A flush byte from the host is ignored with `continue`. In that mode only a reset greets. This is simpler than trying to tell a "real" host open apart on a line that is always open.

Other changes go with this. The header needs the option, the method and the fd, plus updated comments. The CLI needs a `--wait-reset` flag on simulate. The simulate command installs a SIGUSR1 handler that calls RequestReset and restores the old handler afterwards. I'll move the "ready" message after the handlers are installed. A bench that sends SIGUSR1 as soon as it reads "ready" must not kill the process with the default action.

The test should open the port with wait_reset set and expect no byte within a short wait. After one reset it should expect a hello. After a second reset it should expect the same hello byte again. Then it runs a full update to UpdateOk. After stopping, exchanges() should hold at least two entries. The first is unit 1 with no verdict, and the second is unit 2 with crc_matched. That pins down the no-greeting-on-open behaviour, recording of the abandoned unit, and that a reset moves to a fresh unit.